IT-family modules that use Amiga slides instead of linear slides do not match the reference player. Note pitches, portamento, vibrato and arpeggio drift from the measured figures. For example, twenty fine slide-downs of 4 from 8363 Hz should land on 7980 Hz, and four slide-ups of 4 should reach 8439 Hz. The pitch should behave as the reference does: a frequency kept in whole hertz, with each slide step moving the Amiga period (1712 at 8363 Hz) and cutting the result down to the hertz. That way Amiga-slide songs sound at the same pitch as in the reference player.

Right now a non-linear IT pitch is stored as an Amiga period in quarter units scaled by IT_PERIOD_STEPS, derived from AMIGA_CLOCK, which is four times MODUX_AMIGA_CLOCK. it_note_period turns the note frequency into that scaled period. it_slide subtracts units times IT_PERIOD_STEPS, converts to hertz, truncates, and converts back. Vibrato adds -d * IT_PERIOD_STEPS. Arpeggio scales the period by exp2(-semis/12) - 1. output_note simply adds period_delta to the period. it_pitch_hz then branches on the mode. The linear path already keeps a whole-hertz frequency, so the two modes disagree on what n.period even means.

I think the mismatch comes from the representation. The reference keeps the frequency in whole hertz in both modes and only uses the period as a step in the slide arithmetic, with the period of 8363 Hz being 1712. Rounding through a scaled quarter-unit period does not reproduce the reference's truncation, and the reference sums to a constant that may not equal 4 × MODUX_AMIGA_CLOCK. I don't want to depend on that constant matching. Instead I'll name the product 8363 × 1712 directly and work with hz' = hz·K / (K − units·hz), using integer division so the result is cut down to the hertz on every step.

Storing hertz everywhere is the right direction, rather than patching the period path with another rounding rule. It lets it_note_period return the truncated frequency in both modes and makes it_pitch_hz a single path. Tone portamento also simplifies: whichever mode is active, "up" just means the target is above the current pitch, so the mode branches in do_slide2period go away. Amiga-mode vibrato can add -d straight into vibrato_delta as period units, with no scaling. Arpeggio needs the number of period units for a semitone offset at the current pitch. For that I'll add a small helper, it_amiga_units, computing K/period × (2^(semis/12) − 1), and call it with -semis so that upward arpeggio gives negative "down" units.

Because period_delta now holds Amiga period units down rather than an offset to add, output_note must feed it through it_slide with -delta on a copy of the pitch, and only when the delta is nonzero. The period_delta comment in the channel struct needs updating. The header description should drop IT_PERIOD_STEPS, and every remaining use of that constant needs a look before removing it.

On edge cases: when K − units·hz goes to zero or below, the period has passed zero. The reference then plays as high as possible, so I'll set 1 << 30 rather than divide. Amiga results are clamped to at least 1. Linear results still clamp at 0. it_amiga_units returns 0 for a non-positive pitch. For overflow, the pitch is at most 1 << 30 and K is about 1.4e7, so the product fits comfortably in long long. units·period is also computed in long long. it_pitch_hz still caps at 2e9.

A test should pin the reference figures in Amiga mode, with no linear rule set. A-4 of an 8363 Hz sample should come out as 7032. Twenty slides of −4 from 8363 should end at 7980. Four slides of +4 should end at 8439. it_pitch_hz of 8363 with no shift should return 8363. Those numbers cover the truncation order and the constant at once.